Project file paths passed to the command-line tool are taken as raw bytes. On systems whose native paths are not UTF-8, such as Windows, names with accented or non-ASCII characters fail to save or show. Paths should work the same on every system.

In this CLI file, SaveReadParameters and ShowFile pass the UTF-8 std::string they get straight to WriteProjectFile and ReadProjectFile. That relies on an implicit conversion to a path. On POSIX this is harmless. On Windows a std::string is read in the ANSI code page, so a UTF-8 name like "é.txt" becomes the wrong file. The rest of the project is moving to treat strings as UTF-8 and to convert at the filesystem boundary through platform::PathFromUtf8 in platform/path_text.h. The CLI should follow the same rule, so both call sites wrap the name with it.

I convert at each call instead of changing the project-file functions to take std::string. Their callers elsewhere, such as project_actions and the send path, make the same change, so the signature stays a path. Error messages still print the error text unchanged. A test should save and then show a project file whose name has non-ASCII characters, and check that the values round-trip.